Front ends decide what a prompt is asking for by comparing its translated label text. For example, an email default is offered only when the label equals the translated "邮箱". That breaks when wording or language changes. Prompts should say what they ask for in their own right, so front ends and tests can react to that instead of to display text.

Today the prompt callback gets a label and a hidden flag. The console and the window page both compare the label against Translate("邮箱", language) to decide whether to offer the saved login email. In this dev-server test fixture, the prompt callback answers with server->mailedCode(lastEmail) when the label is the literal "邮箱验证码" and no scripted answers remain. That literal only matches while the language is Chinese. Engine::ask is changing to take a kind plus a label and to hand front ends a Prompt carrying both. Matching on the kind is sturdier than matching translated strings, and it also gives the window and console a proper Email check.

In this fixture I take a const client::Prompt&, record q.label and q.hidden() in asked as before, and add an askedKinds vector recording q.kind. The auto-answer then keys on PromptKind::Code. The interpreter test fixture needs the same update. Tests can then assert the kind of each question, as the API-key test does with PromptKind::APIKey, and not only its label.